When several commands go to a print queue, each job is sent and then followed to the end before the next goes out, so a multi-step delivery is slow. The wanted outcome: all commands go out back to back, their jobs are followed together, and each is still reported on its own, in order. The binding has to reach the library's way of following sent jobs together, and a job must be able to outlive the binding that started it.

Today DravikBinding resolves the send-only exports, QueryPrinter, FollowLastJob and CancelLastJob, and then the rest when not sendOnly. It has no handle on the library's FollowSentJobs. Its copy constructor is deleted, so a job started from a window's binding cannot keep its own binding alive after that window goes. I bind FollowSentJobs optionally, next to FollowLastJob, in the part sendOnly still reaches, because it belongs to sending and following. A library without the export just leaves the pointer null, and callers such as followsSentJobs fall back to following each job.

For the lifetime problem I add twin(), which copies the binding into a shared_ptr. The copy constructor becomes private and defaulted so that nothing else copies by accident. Sharing the raw handle is fine only because the destructor never unloads the library, and that is the reason the header comment gives. Tests should pin down three things. First, followSentJobs is bound when the library has it and null when it does not. Second, a twin keeps working after the original binding is destroyed. Third, the delivery path falls back correctly when the export is missing.